The records/tasks database test file defines a small `Request<Req>(text)` template that does nothing except forward to `Parse<Req>(text)`. Every list-filter test goes through it, so readers meet two names for the same operation and have to look up whether `Request` adds defaults or validation. It adds nothing. Please remove the redundant wrapper and have the filter tests build their list requests with the existing text-proto parsing helper directly. The tests' behavior and expectations should stay exactly as they are. This is a readability cleanup only.

In the test file, right after the `RecordsTasksDb` fixture, there is a free function template `Request<Req>(const std::string& text)` whose entire body is `return Parse<Req>(text);`. Each list-filter test builds a small lambda, such as `list`, `reports`, `traces`, `robots`, `templates`, `definitions`, `configs` or `records`. That lambda calls `Request<ListXxxReq>(filter)` and passes the result to the matching `BeforeListXxx(..., {}, {})`. It then hands the resulting query to `Selected<XxxORM>`, or for traces inspects it through `db::Select`.

The wrapper has no logic, no defaulting and no error handling. It only renames `Parse`. That is the whole problem. A reader seeing `Request<...>` assumes it prepares a request differently from how records are parsed for `Put<...>`, goes to find it, and learns it is an alias. Two spellings for one operation in the same file is noise.

I could instead keep `Request` and use it consistently elsewhere, since it reads nicely at the call site. But `Parse` is already the general text-proto helper the file relies on, so keeping one name is simpler. I will delete the template and replace each `Request<ListXxxReq>(filter)` with `Parse<ListXxxReq>(filter)`. The call sites are in the TaskSchedule, SubTask, Task, SubTaskRelation, TaskReport, SubTaskReport/SubTaskTrace, DailyReport/RobotDailyReport, DiagEventInfo, LastDiagEventTime and reminder tests. The replacement is mechanical: same template argument, same `filter` argument, and the result goes to the same `BeforeList...` call.

I need to be careful about type deduction and overloads. `Request` returned `Req` by value, and `Parse<Req>` is the function it returned from, so the expression type is unchanged. The `BeforeList...` functions receive the same value either way. The empty-string filter case, as in `list("")`, passes straight through as before. `Parse` presumably accepts an empty text-proto and yields a default message, as it already did inside `Request`. I should also make sure nothing else in this file, or another test sharing it, refers to `Request`. The name is generic, so I will grep before deleting. If some other translation unit had its own `Request`, removing this one in an anonymous or file scope would not affect it. Still, it is worth confirming the template is not declared in a shared header.

In the LastDiagEventTime test the call is already split across lines, and swapping the shorter name may let it fit on one line. Formatting is incidental, though, and I will leave the line breaks as the formatter decides.

No new tests are needed, because this is a pure refactor. The existing expectations act as the check. Every `EXPECT_EQ(list(...), Keys({...}))` must still pass with identical key sets. That includes the empty-filter cases returning all rows, the exclusive time-bound cases, and the deletion-mark cases for SubTaskRelation, MsgDefinition and NotifyConfig. If any of them changed, it would mean `Parse` and `Request` were not actually equivalent, which the body of `Request` rules out. A clean compile plus an unchanged test run is the whole verification.